When one receiver on the simulated CAN bus stops reading, today it can hold up every sender for up to 100 ms before it starts missing frames. Nothing records how many frames it missed. A real controller behaves differently: its receive buffer overflows, it loses frames, and it counts them as overruns, while the rest of the bus carries on. The simulated bus should behave the same way. A stalled reader should delay a sender only once and only briefly, and its own queue must never slow frames to other ports. Each port should report how many frames it lost, just as the board's driver does. Closing a port should leave no files on the bus.

Right now a port sends every frame from its single socket, and that socket has SO_SNDTIMEO set to kPeerWaitMs, which is 100 ms. When a peer's queue is full, the send blocks for up to that long. The peer's path then goes into the congested set so it gets no more waits until it reads again. So a sleeping receiver costs the sender 100 ms once, and after that its frames quietly disappear. Nothing counts them, so a caller cannot tell a lossy bus from a quiet one. The board side has the kernel's overflow count available through SO_RXQ_OVFL, so the two platforms can't currently report the same thing.

One shared sending socket also couples the peers. With Unix datagram sockets, frames sitting unread in a receiver's queue are probably still charged to the sender's socket. That means a sleeper's backlog can use up the buffer the sender needs for frames to everyone else. I want each port to keep a Peer entry per destination with its own sending socket. Then one full queue can only block traffic to that one peer. The entry also carries a stalled flag: a full peer gets a single wait of kPeerWaitMs, now 5 ms, and after that its frames are dropped immediately until it takes one again.

The loss count has to cross process boundaries, because the port that loses frames is usually in a different process from the sender that notices. Shared memory or some kind of reply would be heavy for this. The simpler option is a file next to the socket, named with the socket's path plus ".lost". The owning port creates it when it opens, and the sender appends one byte for each dropped frame, so the file's size is the count. Appends from several senders don't need any coordination between them. Overruns can just read the size. A bare socket that was never opened as a port has no such file, so nothing gets counted for it, and the sender has to tolerate that. Cleanup has to cover both files. SendTo, when it finds a dead socket, removes the .lost file along with it, and a closing port takes both away too, through a Leave helper. The header comment needs rewriting to describe the new behaviour, and the board's CanPort needs an Overruns that returns the SO_RXQ_OVFL value from the last Receive. The CAN_STAT rx_overflow field should say that it is the port's overrun count. CanSockContr's overrunBase field probably still needs wiring up in ResetStatistics.

The test should send far more frames than a socket queue can hold. The receivers are a reading port that the sender never gets more than a few frames ahead of, a sleeping port, and a bare bound socket. The reader must receive all of the frames in order and have zero overruns. No single Send may take 50 ms or longer. The Sends that take 4 ms or more must add up to less than 60 ms, which allows roughly one short hold per full receiver and no more. For the sleeper, the frames still queued plus its overrun count must equal the number sent.

Once the sleeper has drained its queue, a new frame must reach it and its count must not change. That checks that the stalled state clears and that lost frames are not double-counted. Finally, after the bare socket is removed and the ports are closed, the bus directory must be empty, so a leftover .lost file fails the test.